The editor's change signal, contentEdited, fires late for edits typed in the window. It only comes with the next view update, and it reports the caret's line rather than the line that was edited. Listeners such as recovery copies and the script box can therefore read the text before they hear that it changed. Replacements in a hidden window need their own separate report. Every edit, whether typed, pasted, undone or replaced, in a shown or hidden window, should be reported at once with the line where it happens.

Right now the mod-event mask is cut down to folding and marker changes, because QScintilla's handling of insert and delete notifications computes a character offset from the start of the document and costs a lot near the end of big files. To make up for that, edits are picked up in SCN_UPDATEUI when SC_UPDATE_CONTENT is set, and the line is taken from SCI_GETCURRENTPOS. That signal arrives only with the next view update, so it is deferred. The line it gives is the caret's, which may not be where the change was made, for example after an undo. A hidden window never gets that update, so replaceSelection has to emit contentEdited itself using the line of start.

Scintilla also has SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE notifications. They are sent synchronously just before the change and include the byte position. I am taking the cost comment's word that these before-notifications avoid the expensive offset computation that the insert and delete ones trigger. So I add them to the mask and connect to SCN_MODIFIED, emitting contentEdited with SCI_LINEFROMPOSITION of the given position whenever either bit is set. This fires for every path that changes the buffer: typing, paste, undo and the replace seam, shown or hidden. That means the SCN_UPDATEUI hookup and the explicit emit in replaceSelection can both go. Keeping the explicit emit would double-report.

The meaning changes to "about to change at this line". A single replacement can now emit more than once (a delete then an insert), so the header comment and tests need to reflect that. The hidden-replace test should accept one or more signals, all on line 1. Typing "xy" should give exactly two signals synchronously, with no QTRY waiting, the last on line 2. Undo should report at once too. Listeners that read the text inside the slot will see it before the edit. That probably suits listeners that only schedule work, but they still need a look.